The tool is meant to stand in for git merge-file, but it accepts only part of git's options and behaves differently when something goes wrong. It lacks --zdiff3, --ours, --theirs and --union. It does not accept negations, abbreviations, bundled short switches or options placed after the files. Every usage error exits 255 instead of git's 129, and -h is missing. Inputs also need fixing: a directory or dangling link must be an error and must not be merged as empty. Binary files should be judged as git judges them. Scripts and git itself should see the same results from this tool as from git.

Right now the tool takes a small fixed option set: -p, -q, --diff3, --marker-size=N, --rules and up to three -L labels. Its usage text lists exactly those. When parse_arguments fails it fills in a plain std::string with the reason. The run path then exits 255 for every error: a file it cannot read, a bad option, two files instead of three, a fourth -L. That hides the difference between "you called me wrongly" and "the merge could not be done", and git keeps the two apart. Some values are also refused that git accepts. --marker-size=0 is an error here, but in git a size of 0 or less just means the default.

I want the parser to work the way git's option parser does, not to keep adding special cases to the current one. So I'll drive it from one table of option specs. Each entry has a short name, a long name, whether it takes a value and whether a --no- form exists. I'll keep the entries in git's order so that an ambiguous-abbreviation message lists candidates in the same order git does. Long options can be abbreviated, so --st means --stdout and --mark=3 means --marker-size. A prefix that matches more than one option, like --n, is refused as ambiguous. Short switches can be bundled, and -qpLx has to give the rest of the argument to -L as its value. Options can appear among or after the files until a "--" ends them. When --ours, --theirs and --union are combined, the last one wins, and --no-ours clears it back to conflict markers. A marker size is checked strictly: an empty value or trailing junk such as 5x is refused, 0 falls back to 7, and large values such as 1000 are used as given.

For errors the parser needs to report more than a message. It also has to say whether the usage goes with it, so ArgumentError replaces the string and carries a message plus a usage mode. A usage error exits 129 with the usage on standard error, except an ambiguous abbreviation, whose usage goes to standard output. An explicit -h exits 129 with the usage on standard output and touches no file. A -h after "--" is a file name, so that call fails with nothing on standard output. The usage text itself should become git's help layout, plus the --rules line. The with_rules helper in the tests has to build an ArgumentError and stream its message.

The input side needs its own fix. A path is probably opened and read with no check on what it is. A directory then probably reads as empty, and the merge overwrites CURRENT with an empty result and exits 0, which is the worst possible outcome. I'll accept only a regular file or a link to one. A directory should fail with "Is a directory", whether the path has a trailing slash or not, and with -p it must print nothing. A dangling link is an error. /dev/null has to keep working as an empty file, the way git uses it, so the device itself needs an exception.

Binary detection should be git's test and nothing more: a NUL in the first 8000 bytes. Content that starts with FF FE or FE FF is merged byte for byte, and so is a Latin-1 byte. A NUL just past the probe window doesn't make the file binary, but a NUL at byte 7999 of the base does.

The tests should cover each exit status and which stream the usage goes to, with CURRENT unchanged after every refusal. They should exercise each option in each accepted form: abbreviated, negated, bundled, after the files. They should check what happens with directories, links and /dev/null. And they should check both edges of the binary probe.